DICOM frames are decoded without being held to the load pixel limit (MaxLoadPixels). Other readers already check that limit, among them JPEG and JPEG 2000, and AVI and media frames now do too. A DICOM frame whose header declares a large picture still allocates the picture, plus RLE planes or a lossless block of samples, with no check against the budget. Such a frame should instead stop the load with the limit's error and the aborting flag set, before the large allocations happen. This keeps DICOM consistent with the other formats and keeps damaged or oversized files from taking unbounded memory.

In the DICOM frame decoder, Allocate checks only that the width and height are positive and that VXImageSizeAllowed passes for the format's bit depth, and then allocates the bitmap. RLE already refuses a frame far larger than its fragment could hold by using VXDeclaredDataPlausible. Lossless does the same against its data length. Neither charges the load budget, so a plausible but huge frame is never compared against MaxLoadPixels. RLE also builds per-plane buffers next to the picture, and Lossless builds a block of W*H samples. Each of these is roughly a picture's worth of extra memory.

I'll add a private Weigh(Pixels) to the decoder that takes from a TVXLoadBudget, using the same pattern the AVI and media paths use now. It calls TryTake first. If that fails, it calls Fail() so Aborting is set, and then calls Take, which raises EVXLoadLimitExceeded. A weighed flag makes it run once per frame decoder. That matters because RLE and Lossless weigh first with their larger figure, twice the plane or 2*W*H, and then call Allocate. Allocate also weighs, with Width*Height, for the native paths. Without the flag the picture would be charged twice. JPEG and JPEG 2000 frames go through their own readers, which already weigh, so Allocate weighs for the cases that lack it and the flag keeps it to one charge.

For edge cases, Weigh returns early when Pixels is not positive or when VXImageSizeAllowed(Width, Height, 8) fails. A picture beyond the pixel limit is damage, and the allocation check already reports it through Fail, so it should not turn into the limit error. Allocate also guards on positive width and height before it computes the product. In RLE the weighing goes after the plausibility check, so damage is still reported as damage and not as a budget overrun. Lossless follows the same order. The exception has to reach the multi-page loader. That loader catches std::exception around dicom->GetImage. EVXLoadLimitExceeded is probably derived from std::exception, so that catch would swallow it and treat the frame as damage. That catch still needs a look and probably a way to rethrow the limit error. The loader also now weighs the stored frames up front and counts frames in the data, which helps.

The tests should cover three things. First, a native DICOM frame with a limit one pixel short of width times height raises EVXLoadLimitExceeded with Aborting set, and with the limit met it loads. Second, an RLE frame and a Lossless frame are charged twice their pixels, so a limit between one and two pictures is refused. Third, a frame whose size fails VXImageSizeAllowed still fails as damage rather than with the limit error.